The sync benchmark against Radicale hard-codes "10000" in its benchmark names (Upload10000, NoChange10000), even though the number of to-dos can be set through SYNC_BENCH_ITEMS. If someone runs it with a different count, the names and the output become misleading, and nothing in the results records how many items were actually used. The benchmarks should be named for what they measure, the first upload and a sync where nothing changed, and each result should report the item count it ran with. That keeps results from different runs and sizes readable and comparable.

The file registers four benchmarks. Each pairs our side, run through measureOurs, with vdirsyncer, run through measureVdirsyncer, for two scenarios: the first upload of the to-dos, and a later synchronisation that finds nothing changed. Their names, BM_Upload10000_Larkspur, BM_Upload10000_Vdirsyncer, BM_NoChange10000_Larkspur and BM_NoChange10000_Vdirsyncer, all carry the 10000. The counters only record "requests" (from setup->requestsSeen()) and, for our side, "sent" (from the report). The file's `Items` value can be configured, so the number built into the names is only right for the default, and the output never says which count a run used.

I plan to name the benchmarks for the scenario and not the size: BM_FirstUpload_* and BM_NothingChanged_*. "NothingChanged" matches the wording of the header comment better than "NoChange". Then I'll add an "items" counter set from `Items` in both measureOurs and measureVdirsyncer. That way every row reports its own size, and a Larkspur row and its vdirsyncer row can be checked to agree. Encoding the size in the name through an Arg or a formatted name would bring back the same coupling in a different form. It would also change the name suffix that RatioReporter matches on. A counter is simpler and fits beside "requests".

RatioReporter pairs rows by their full run names, including the "/iterations:1/manual_time" suffix. Both pairs in main have to be renamed in step, or the ratios will quietly disappear. I'll keep the suffix exactly as it is, since the registration chain Iterations(1)->UseManualTime() stays unchanged. The header comment should also mention SYNC_BENCH_ITEMS, so a reader knows 10 000 is only the default.

The order matters. The NothingChanged variants first call setup->sync() or setup->device->sync(), then discard the request count with setup->requestsSeen() before measuring. They depend on the upload benchmarks having run before them, and registration order sets the run order, so I'm keeping that order. A filter that picks only the NothingChanged rows would see a server with nothing uploaded. That is true with the current names too, and renaming doesn't change it.

Other places probably reference the old names: CI scripts, stored baseline JSON, docs that quote results, or a --benchmark_filter in a build target. I need to search the project for "Upload10000" and "NoChange10000" and update whatever turns up. Old stored results won't line up with the new names, and that is acceptable.

To check the change, I'll run the benchmark with the default and with a smaller SYNC_BENCH_ITEMS. I want to confirm that both ratio lines still print, that each row's "items" counter matches the configured count, and that "sent" on the Larkspur first-upload row equals "items", which is probably true for a fresh upload but is worth confirming.